The result grid sizes each column only from the layout's sample width text. When a reading comes in longer than that sample, for example more digits, a minus sign or an "overload" message, or a loaded file has such values, the column stays too narrow and the value is clipped or elided. Columns should widen to fit the widest text actually present, both during a live scan and after a file load. A column the user has made wider must never shrink, and this must not slow down per-reading appends on large tables.

Today fitColumnWidths hides column 0, then sets every other column to the font's horizontalAdvance of m_table.widthText(column) plus the header-margin padding. It sizes the vertical header the same way from widthText(0). It runs only on layoutReset, so nothing reacts to what the cells really contain. The model side is gaining a per-column widest text, which setText and block appends keep up to date. It emits columnWidened only when a column's widest length grows, so the view needs to consume that.

I'll factor the measurement into neededWidth(column). It takes the larger of the advances of widthText and widestText, plus the same padding, so fitColumnWidths keeps its meaning and also honours measured text. A new widenColumn slot, connected to columnWidened, recomputes one column. It only ever grows it, comparing against columnWidth or, for column 0, the vertical header's current width. That preserves any width the user dragged out. I don't re-run fitColumnWidths per signal: that would reset user widths and touch every column. The signal fires rarely, only on a new widest length, so a per-signal check is cheap. The widest is by character count, not pixels, which is probably close enough for numeric readings.

Emptying the table makes the model forget the widest texts and emit layoutReset, so fitColumnWidths then narrows columns back to the layout sample. A test should check that widestText only grows across setText and block appends. It should also check that dropping the last row keeps it, that emptying the table clears it, and that columnWidened fires once per growth. The benchmark should confirm that a fitted grid's append cost stays near the plain view's.